The certificate hooks take full session connection parameters and depend on the session and start-up layers, even though the HTTP client they serve only works with network options. Meanwhile, the process-wide server certificate check lives inside the HTTP client itself. I want the check slot to stand on its own at the network level and the cert hooks to work from network options only. That removes the upward dependencies. Every https request must still fail before sending anything when no check is installed.

Right now the HTTP client keeps a function-local, heap-allocated slot with a mutex that is never destroyed. It is function-local because a start-up step may install the check before this unit's namespace-scope objects are constructed. The slot holds an `HttpsCertCheck`, which `setHttpsCertCheck` writes and `currentCertCheck` reads inside `DoHttpRequest`. If the slot is empty, the request stops with "No server certificate check is available for {}". The cert hooks, for their part, are written against `ConParams`, but `DoHttpRequest` already takes `NetOptions`. That mismatch is why `CertHooks` drags in session, start-up and protocol logging headers.

I'll move the type alias and the slot out of the HTTP client into a small net-level unit that the client header includes. Existing users of `HttpsCertCheck` then keep compiling, and the client just asks that unit for the current check. The new home has to keep the lazy, never-destroyed construction, or the start-up ordering problem comes back. The empty-check path stays a hard failure.

The cert hooks switch to `NetOptions` everywhere, and I drop the free-text connection label from `checkCertForThread`, reordering its parameters to match the check signature. Every caller of `checkCertForThread`, and whatever installs the check at start-up, still needs a look and an update.

Tests should cover three things. First, an https request with no installed check fails before sending anything. Second, an installed check receives the request's options and address. Third, nested revocation fetches still run with CRL and OCSP turned off.